The acceptance-test driver can choose a file in a file dialog, but it cannot read which name the dialog proposes. Reading and answering a message box is also done by a helper private to one test fixture. Tests need to check the proposed file name and answer message boxes through the shared program driver, so other tests can reuse both.

Right now TProgram::ChooseFile waits for the file dialog's name edit through FileNameEditOf, sets the text with WM_SETTEXT and presses OK. Nothing can read what the dialog proposes before a name is typed over it. Meanwhile the acceptance test fixture has its own AnswerMessageBox: it calls WaitForDialog, waits until MessageBoxText returns non-empty text, calls Answer and returns the text converted with Utf8. The test file is moving its window helpers out, probably into the MainWindow header it now includes, so that copy should leave the fixture and live on TProgram.

I'll move AnswerMessageBox into TProgram and have it return std::wstring, leaving the Utf8 conversion to callers. I'll pull the wait for the name edit into a private FileNameEdit, used by both ChooseFile and a new public ProposedFileName, which returns TextOf on that edit. That way the two don't keep separate waits. ProposedFileName reads whatever the edit holds once it exists, and that may be empty. A test should check that a save dialog proposes the expected name and that a message box's text is returned after it is answered.